The tests that check whether something happens "at once" use wall-clock limits that are handled unevenly. Some widen their limit under sanitizer builds by a hand-picked factor, and the factors differ from file to file. Others, such as the refusal of impossible sample rates in the damaged-song decoder tests, use a fixed limit that never widens. On sanitizer builds or slow machines these tests can fail when nothing is wrong. I want every such limit to grow by one shared rule on slow builds, while staying as tight as it is today on ordinary ones.

In the damaged-song decoder tests, timing is handled two ways. The check that impossible rates and channel counts are refused compares against a bare 1000 ms in every build. The zero-filled file check and the partly-downloaded song checks use a local constant, PromptMs, which is 5000 under sanitizers and 1000 otherwise. The settings, start-up and lyric-window tests each pick their own widened value, 20000 against 5000 or 9000 against 3000. The trouble is not a wrong limit in one place. Each file chooses its own slack, so an instrumented build slows everything but only some limits allow for it.

I will pass each limit through one shared helper in a common test header, written as the ordinary-build value, so that scaledMs(1000) reads as "one second, allowing for a slow build". This replaces the sanitizer header include in these files. I prefer this to adding another PromptMs-style ternary to each file. That pattern is what let the factors drift apart and let the 1000 ms check go unscaled. Once the rule lives in one place, it can be tuned without touching every test.

MemoryBoundMiB still branches on UnderSanitizers, and that is deliberate. A memory bound is not a clock, and sanitizers enlarge allocations in their own way. So the new header, or something it includes, still has to provide UnderSanitizers; I need to confirm that before removing the direct include. The scaling factor may not be the 5× that PromptMs used, so the partly-downloaded checks could get a little more or less slack under sanitizers than before. Tests that pair a delay with a deadline, like the "too slow" lyric server case, need both numbers scaled so their order is kept. Watchdogs and polling loops need scaling too, or they could fire first.

The helper must return its argument unchanged in ordinary builds, so the existing limits still catch a real slowdown there. The tests should keep failing when refusing a damaged or zero-filled file, or reaching the end of a truncated one, takes longer than the scaled limit.